When a cached response goes out, the proxy gathers the header prefix and each cached item's memory into a list of pieces. That list uses a piece type private to the proxy, and the socket layer has no gathered send of its own. The wanted outcome: the socket layer offers a gathered send, and the proxy hands its pieces to it directly. The bytes on the wire should be unchanged, with no per-piece copying.

Today HTTPSendResponse fills an array of CSendPiece. It uses the inline array up to kInlinePieces and a heap vector beyond that. The prefix always comes first, and the items follow unless the request is HEAD. The array goes to SendPieces as a span. On failure, the sent count decides whether the reported context is the prefix or the items. The piece type belongs only to the proxy, so any real scatter/gather call has to translate it or go around the platform layer. I am moving the description into the platform namespace as SendSlice, next to a SendGather call built on sendmsg. Then the proxy's array already has the shape the socket layer takes. Building, ordering and failure reporting stay exactly as they are; only the type changes.

The edge cases sit in SendPieces, which also needs a look. SendGather takes at most kMaxSendSlices (64) slices per call and can return fewer bytes than asked. SendPieces therefore has to loop, skip whole slices already sent, shorten a partly sent slice, and keep its wait timeout. It must also keep an exact running total, so that the check `sent < prefixLength` still picks the right message. Its signature moves to span<const platform::SendSlice>, and the old CSendPiece definition should go. Any other platform backend probably needs its own SendGather too. Tests should cover more than 64 pieces, short writes that end mid-slice and on a slice boundary, a HEAD request that sends only the prefix, and a failure on either side of the prefix boundary.